Sweep tasks do not stop cleanly. If a stop (Ctrl-C or TERM) arrives while a task is still setting up, before its run has begun, the task can die halfway through writing a file. Under --jobs, the parent then counts that task as a file error instead of as interrupted. A task folder also does not record what produced its files, so an edited plan can silently reuse stale results. A resumed task whose folder was moved or copied still writes its run log to the old location. Every stop should leave whole files and be reported as an interruption. Each task should say what made it, changed tasks should be set aside, and a resumed task should write only into its own folder.

Right now RunSweepTask checks the index, works out the task's files, and returns early if a result already exists. Otherwise it either resumes from the checkpoint through ResumePlan or builds a fresh model, makes the folder, and calls RunSession. Nothing catches a stop signal before RunSession. As the new comment will say, the run itself already notes stops rather than obeying them at once. Setup is unprotected, though. A TERM that arrives while the folder is made or the first files are written takes the default action and kills the process mid-write.

Installing an InterruptGuard at the top of RunSweepTask covers most of that window, but not all of it. Under --jobs, a task is a fresh process started with fork and execv, and a signal can land between the exec and the moment the guard is installed. So StartTask in the jobs code blocks the stop signals before forking and restores its own mask straight afterwards. The child inherits the blocked mask across exec. Once the guard is in place, the task unblocks those same signals (InterruptGuard::Caught), and any stop that was waiting is delivered to the guard and noted. If a task still dies from one of those signals, the parent now maps that through TaskExitStatus to ExitInterrupted rather than ExitFileError. A noted stop during setup has to be honoured before the run starts. So after the plan is built I check interrupt.Interrupted() and return ExitInterrupted with a short message unless the run is quiet.

Next is the task record. I want every folder that holds run files to say what made them, so the record is written before any run file exists. I build its text from ExpectedRecord and StartRecord before StartModel, then write it right after MakeFolder and before FreshPlan. A stop that lands after the record is written but before the run leaves a folder with a record and no checkpoint. That is fine: the next attempt treats it as fresh again. The record file joins TaskFiles as files.record, named by TaskRecordName. The write uses the same atomic, path-naming write as the result, so I pull that into a small WriteFileIn helper.

With records in place, SetAsideChangedTasks can compare each task against the current plan. I call it before FinishedStatus, passing options.rerunChanged and options.quiet. The order matters: a finished task whose settings changed must not be reported as done from a stale result.

On resume, the run log path comes from ResumePlan, which probably takes it from what the checkpoint stored. If the plan and its folder were copied elsewhere, that path points into the old tree. Overriding run.log->path with files.log, when a log is present, keeps every write inside the task's current folder. Only the log needs this here, since the checkpoint and output paths are passed in from files already.

Tests should pin down several things. A TERM sent to a task, under --task or under --jobs, ends in ExitInterrupted and never in a file error. TaskExitStatus maps death by a caught signal to interrupted and any other signal to a file error. A task folder that contains run files always contains the record. A resumed task in a moved folder writes its log in the new folder. The shared sweep test helpers are moving into a separate harness, so the new cases can probably use them from there. The collect side also has to cope with damaged or changed task files, and still needs a look alongside this.